When a plain text or HTML book is decoded in the wrong code page, the reader shows garbled text and gives no way to fix it. The automatic detection is the only option. Readers need to pick the code page for a book from the menu and have the book reopen in it at the same place. The choice should be remembered for that book, and find-in-files should search the book in the same code page.

Today OpenDocument reads the raw bytes and hands them to ConvertByExtension with only the extension. Plain text first tries UTF-8 and then falls back to decodeDocumentBytes. HTML goes through decodeHtmlBytes. ReaderState keeps LoadedEncoding and LoadedEncodingName, but nothing records a choice by the reader. When the guess is wrong, there is nothing to override it. So ReaderState gets a CodePage string, empty meaning automatic. ConvertByExtension takes an optional code page that skips the UTF-8 attempt and decodes in that page. RTF still names its own encoding.

On the form I add a CodePageMenu combo, built by makeCodePageChoice, with CodePageChange as its handler. showCodePageInUse shows either the chosen page or the one the automatic decision took. Choosing a page has to reopen the book rather than re-decode it in place, because fitting, sections and bookmarks all derive from the text. OpenDocument already runs LoadDocumentSettings, which would reset the position to whatever is stored. So I keep a pending CodePageReopen holding the page, total lines, lines per page and bookmarks. carryPlaceIntoReopen runs after the settings load and scales the place the way a refit does. codePageForOpen prefers the pending reopen's page, then the page stored under "Code page" in the book's settings.

SaveDocumentSettings writes the page. Find-in-files needs a codePageOf callback so each file is searched in its stored page. An archive member uses the stored page only when it is the archive's sole member, since that is how other member settings behave. Tests should check that an empty page keeps the old decoding path, that a forced page overrides both UTF-8 detection and HTML charset declarations, and that a reopen keeps the page and the bookmarks.